Today, running Prove or Build GDD blocks the whole prover window until the proof finishes. No output appears as it is produced, the program cannot be used, and a long proof looks like a hang. Proofs should run while the window stays responsive. Commands that would read or change the prover's tables or the window's text should be unavailable until the proof ends. Save, Print, Copy, Find, Help and Exit should stay usable.

Right now `prove_shown_statement` calls `cmd_prove` directly on the GUI thread, so the event loop stalls for the length of the proof. Moving the proof onto its own thread, through a new `start_proof`, fixes the stall. It also opens a race: any command that touches the prover tables or the edit text could run in the middle of a proof. `command_enabled` is the single gate for menu state. Adding one early check there, `proving()` combined with a whitelist, covers every menu entry and toolbar button at once, which is better than guarding each handler separately. The whitelist names Save, SaveAs, Print, PrintSetup, Exit, Copy, Find and FindNext, and it lets through any id that has a `prover_help_context`, so the help entries stay available.

`cmd_gdd`'s kBuildGdd path currently falls through after the proof to the status work after the switch. Once the proof runs asynchronously, that work would happen too early, before any result exists. So that path returns instead, and the status arrives when the proof ends. A test should check three things: commands outside the whitelist report disabled while a proof is running; Copy, Find and help stay enabled; and Build GDD shows no status until the proof ends.